A record loaded from MARCXML and then taken from the KOI/EACC-style set "K" to MARC-8 is not translated. It is treated like a record begun from scratch and keeps its octets. Translating between 8-bit sets can also drop characters, or write them as others, without any warning. A loaded record should translate, from ISO 2709 or MARCXML alike. Any loss should be counted and reported so that round trips through the sets can be checked.

Today TranslateRecordK2M returns early whenever rawRecordText_ is empty. That is how it tells a record begun from scratch from a loaded one. StartMarcXmlRecord builds its record through NewRecord, so a MARCXML load leaves no raw text and looks new. I'll add a loadedFromMarcXml_ flag to HeldRecordState, set it right after NewRecord in StartMarcXmlRecord, and have the K2M guard skip only when the raw text is empty and the flag is clear. I prefer a separate flag to storing fake raw text, because other code probably reads rawRecordText_ as the ISO 2709 source. Whether NewRecord and other resets clear the flag for later records still needs a look.

TranslateFieldTextByTable gains an optional std::size_t* lost, defaulting to nullptr so existing callers stay unchanged. The M2K and O2K escape passes pass it through, and TranslateRecordByTable warns per field with that count. A test should run every script sample through two- and three-set trips, from both loads. It should check that the text comes back intact or the warnings name the loss, and that no held character stays a reference.